Two places create owner-only temporary files, and each has its own hand-rolled mkstemp logic. One handles a file extension. The other creates the folder first and restricts its permissions. Creating a private, uniquely named file should behave the same everywhere, so fixes and rules live in one place.

Today reserveFile builds a "<stem>-XXXXXX<extension>" pattern under folder.path(). It calls mkstemps with the extension length as the suffix, closes the descriptor, marks the path active with setActive and returns it. The codec-side makePrivateFile does nearly the same with mkstemp and no extension. It first calls create_directories and sets owner_all on a freshly made folder. The two copies already differ, because only one creates the folder. I'd rather have a single shared NS::makePrivateFile taking folder, stem, extension and a flag for creating the folder, returning an optional path, than keep patching both.

Here I pass only folder, stem and extension and leave the folder-creation flag unset. That matches the current behaviour of never creating the documents folder. Failure still maps to std::nullopt, and setActive still runs only on success. The codec caller passes an empty extension and true, and turns nullopt into an empty string. A test should check that the returned name keeps the extension after the random part, that the file exists empty with mode 0600, and that a missing folder yields nothing here.